The datapoint definition can decode a control frame but cannot build one, so anything that wants to send a control command has to work out the presence mask and field layout on its own. I want to hand over datapoint display names with their values and get back the control payload that follows the action byte. Values that cannot be sent should be refused with a readable reason: unknown, read-only, or repeated names, fields that cannot be written, and values too large for their field. The result must decode back to the same values.

Right now the class knows the whole layout. `decodeControl` reads a presence mask followed by the writable section of the status data, and `decodeStatus` reads every section. But the only way to go from values to bytes is the status side (`setIntValue`, `setBytesValue` on a template), and `findDataPoint` is private. Control encoding probably lives elsewhere today and duplicates offset logic. I would rather put it next to the decoder so that both share the same section totals and offsets. `sectionBits` still keys on the type string. Since the entries now expose a `Section` value, I'll switch it to that.

I plan an `encodeControl` that takes a list of name/value pairs, plus `controlPayloadSize` for the fixed size. Each datapoint's mask bit comes from its index among the definitions. A single validation helper returns the reason text, or nothing when the value is acceptable. Bools and enums go into bit fields, and unsigned numbers go into their byte width. Binary values may be shorter than the field and are zero-padded, but never longer. A value must fit in the field's bit count, so one past the maximum fails. A field that falls outside the writable area is refused, so the encoder never writes past the payload. I'll also make `findDataPoint` public and add `statusDataSize`, because callers building frames need both.

The test should build random definitions: packed writable bit fields, then byte fields, then a read-only field. It encodes a random subset of the writable fields and checks that the payload length equals `controlPayloadSize`. Decoding must give back the same texts, including the enum names. A value one past its field, a read-only name, and a repeated name must each fail.